The bank definitions core module draws the fixed picture for user-defined banks itself, which pulls a picture-drawing dependency into non-UI logic. The default logo should be owned by the bank logo drawing code. Includes should also follow the new definitions/foundation layout so everything builds.

Right now the banks namespace exposes userBankLogo(). It holds a static QImage drawn once by bank_logo::draw with the text "KİŞİSEL TANIMLI BANKA", and that is the only reason this file includes pictures/BankLogo.h. The banks core otherwise deals with names, storage and the database. With the tree split into definitions and foundation layers, a core definitions file reaching into picture drawing is the wrong direction. So I am moving the default logo next to the drawing code as bank_logo::userDefined() in foundation/ui/BankLogo.h. It should keep the same caption and cache the image once, so it behaves exactly as before.

Here I only delete the function and rewrite the includes to the definitions/ and foundation/core/ paths. add() still takes a QImage, so I keep QImage usage but no longer need the logo header. Callers must switch over: bankalar builds Picture2 from the default logo, and the window test compares the shown image against it. Both need to call bank_logo::userDefined(). That test, which checks that a typed name is stored upper-cased with the fixed logo, should still pass against the relocated function.